When the system refuses to create a thread, queuing work on the thread pool lets the exception escape, and work handed to Post may never run if no thread exists at all. A failed thread creation should be tolerated, and posted work must still run, falling back to the caller's thread when the pool has none.

Today Queue pushes the task and, if there are fewer idle threads than queued tasks and fewer than kMostThreads threads, constructs a std::thread running Serve and detaches it. That constructor throws std::system_error when the system can't supply a thread, and the exception escapes Queue while queue_ already holds the task, with mutex_ held by the caller. I'll catch system_error around the creation and bump threads_ and idle_ only on success. The task then stays queued for an existing thread to pick up, or for the caller to withdraw it; Run probably relies on that already, but its handling still needs a look.

Post is different: it promises the work is never withdrawn. If threads_ is still zero after queuing, nothing will ever serve it. In that case I take the task back off the end of queue_, leave the lock, and run the work inline. Running it outside the lock matters because the work may itself call into the pool. The Post comment in the header must mention the inline fallback. A test should inject thread-creation failure and check that Post still runs its work.